The command-line tool can do only one thing today: print a photo's Exif dump. Everything else the desktop program does (adjusting file times, shifting photo times, filename prefixes, restoring or creating metadata, copyright, descriptions, export, and the rest) still needs the GUI. I want each of these functions available as a subcommand that runs through the same batch layer, engine and exporters as the desktop program. It should offer global options for the settings file, non-interactive confirmation, JSON output and quiet mode, per-command help, and consistent exit codes. That would let the program be scripted and automated without its results drifting from the GUI's.

Right now main hand-checks argv. It accepts only "--help"/"-h" as a single argument, or exactly "dump PHOTO". Anything else prints a fixed usage string and returns 64. For dump it builds a bare FileOpsLibrary and calls DumpPhoto with it. There is no notion of settings, no option parsing, and no path into the batch code. Adding nine more commands to this argc/argv matching would be unmanageable. So the words go to ParseCommandLine, which returns a CommandLine plus an error string, and main only dispatches.

Main does four things in order. A parse error goes to a UsageError helper. It prints the message and a "Try 'kelvane-cli <word> --help'" hint when a command is known, or the general hint otherwise, and returns kExitUsage. A help request prints CommandHelp or ProgramHelp and returns kExitSuccess. Dump keeps its own path, because it reports on one photo rather than running a batch. It now takes a ConsoleSession built from the --settings file and honours --json. Any other command goes through BuildRunRequest, which turns option values into a RunRequest and can itself report a usage error, and then through RunBatchCommand. RunBatchCommand drives RunBtn_Click just as the GUI button does, so I don't reimplement any function in the CLI.

The edge cases come from main's assumptions. Dereferencing line.command after the help check relies on the parser's guarantee that command is set unless help is. That invariant needs a test. Dump accepts no command options, so an option given to it must be a usage error naming dump. Whether stdin and stderr are terminals, checked with isatty, feeds the console's interactive prompts and progress display. Tests should check that bad options return the usage status with the right hint, that each help form prints to stdout with success, that dump --json works, and that a batch command's exit status matches what the messages shown imply.